When a raw data file holds a record whose length word is below the smallest valid record, get_nextev reports that one event as damaged, or just returns 0, and a later call reads on from the middle of that unframed record. The bytes it decodes there are meaningless. Once such a record is hit, the raw file should read as ended until it is rewound or reopened. A DST file frames each event itself, so there only that event should be lost. get_nextev and dump_cmp should agree on this.

Today get_nextev checks the LOG header's count against KEP_LOG_BYTES + KEP_MIN_EVENT_BYTES and returns 0 when it is short. The handle is left where it is, so the next call decodes the middle of a record as if it were a header. Without a LOG header, an event whose bc is below KEP_MIN_EVENT_BYTES goes to damaged(), which probably tries to step over the record using that length. That cannot work when the length is what is broken. A record with no usable length leaves no way to find the next one. So I want the current handle marked as stopped at an unframed record. Every entry point checks that mark first, and rewind or close clears it. For DST the mark is not set, because the DST file frames each event and only that event is lost.

I'll put the minimum length in one place, min_record_length, and use it for pass_raw_records too. A single record_length_ok check tests the record's first word and sets the mark. In get_nextev it runs on the LOG count when isLOG is set, otherwise on evh.bc. In the isLOG branch, an event bc that is too small, or that disagrees with the LOG count, stays damaged(), because the LOG header still frames the record. dump_cmp needs the same check. Tests should split each damage case into intact, too small, or too large length. For a raw file with a too-small length, they should check that no later event is read until goto_event rewinds.